Several test files define small one-test helpers at file scope in an anonymous namespace. The element-table test's position-weighted listing helper is one example; the XOR, scanning and word-source helpers in other test files are others. These helpers are far from the only test that uses them and read as shared fixtures. Each helper should sit inside the test that needs it, so every test reads on its own, with the same checks and values as now.

In this file, a template function `listing` and the `Listing` alias live in an anonymous namespace above the one test that calls them. The function walks `table.entries()`, appends each symbol, and adds the value weighted by a position that starts at 1.0. It also checks that `table.find(entry.symbol)` returns the listed value. Only `ElementTables.HoldEveryValueAsListedAndFindOnlyTextsEqualToASymbol` uses it, so having it at file scope implies sharing that does not exist. The same pattern appears in the other test files, so I am tidying them together.

I could keep the template and just move it lower in the file, but a template cannot be declared inside a function. A generic lambda taking `const auto&` does the same job and still works for every table type the test passes in, molarMassTable() among them. The `Listing` alias becomes a local alias declaration, which the lambda's return and the expected values can still name. Because the body is unchanged, EXPECT_EQ inside the lambda still reports failures from inside the test, the `<< entry.symbol` context is kept, and the expected strings and sums need no edits. The comment moves along in a shorter form. The test itself should still pin down the symbol order, the weighted sum, and `find` for every entry.